Colouring the inks is slow. Each round it repaints every screen in every state to learn what each text stands on, even when no surface on that screen has changed since the last round. That painting also repeats work the contrast check does straight afterwards on the same screens. The ink colouring should be able to use the checker's own measured picture, element map and the scheme entries that paint read. That way an unchanged screen is neither painted nor measured twice, and the results stay the same.

Today the checker keeps one ScreenFigures per screen and state. It holds the last image and element map it measured, the elements the paint read, and the worst contrast places. Only the worst places are exposed, through screenWorst, which remeasures when stillTrue fails. The ink colouring cannot get at the picture behind those figures. It calls paint for every screen instead and builds fresh samples each time.

I'll rename screenWorst to screenFigures and have it return the whole ScreenFigures, with read-only accessors for the image and map. check then takes .worst from it and behaves as before. On ContrastChecker I'll add a measured call for one screen and state that returns the picture, the element map and read from those figures. Its declaration and the Measured type still need a look in the header. The ink side can then keep its own per-screen ground cache. It asks the checker only when the ground is not yet current or a non-ink entry that the paint read has changed, and it skips ink entries because the surroundings leave texts out. When the texts keep their colours, the check that follows finds its figures already current.

The image and map are probably handed back by reference into the cached figures, so they stay valid only until that screen is measured again. The caller has to copy what it needs right away, which ColourInks does. measured touches only states_[state], so calling it from the parallel per-state loop should be fine. A test should check two things: the ink samples and colours match what fresh painting gives, and an unchanged screen is not measured again.